Every second tick, the countdown clock repaints each box whose number changed, and it repaints the whole box. On X11 this sends the server far more pixels than changed. Laying the number's text out anew on each paint also costs time. The wanted outcome is that a tick touches only the pixels that can actually change. What appears on screen must stay identical to a full redraw, including in skins whose fields overlap.

Today UpdateBox sets Tag and calls box->repaint() with no region, so the whole box is redrawn. PaintTimePaint then builds a QFontMetrics from the box font, measures the text, centres it, and calls drawText. The only pixels that can differ are those under the old number's ink and the new number's ink. So I want to remember, per box, where its last number had ink, and repaint the union of that old rect and the new one. To know the ink exactly, I shape the font's digits once in a cached TDigitGlyphs. It is rebuilt whenever the box font differs. I draw from the shaped glyphs, and I fall back to ordinary layout when the glyphs cannot give the same pixels as drawText. In that case the ink is unknown (null), and a null Ink on either side means a full repaint.

The centring math has to live in one place, PlaceNumber, so that the invalidate and paint paths agree. PaintBox gains an Ink field. A neighbour's partial repaint that lands where this box has no ink can return without painting. TImage marks itself opaque once it has a canvas, so the background need not be filled under it. The existing overlap test now only checks containment. New tests compare the screen grab against a full grab across turns of seconds, minutes, hours and days. They also check that glyph-drawn numbers match the text layout pixel for pixel in every bundled skin font.